The fallback Xvfb that web views start when no display is set accepts any local client that can reach its socket. Nothing limits connections to the process that started it. It should accept only clients holding a fresh random cookie. That cookie should sit in a file only the owner can read, inside a folder only the owner can enter, and XAUTHORITY should point clients at it. If a process crashes and leaves that folder behind, the next start should clear it away. Tests should confirm which connection attempts are accepted and which are refused.

Today the headless display code starts an Xvfb, waits for it to report its display number, and sets DISPLAY to it. Nothing decides who may connect. The test file checks two things: a clear failure message when there is no Xvfb, and the socket under /tmp/.X11-unix when the server starts. That second test sets its environment up inline and skips when no display was started, even though it has just cleared DISPLAY and WAYLAND_DISPLAY.

What is needed is an MIT-MAGIC-COOKIE-1 authority for the server. Before starting Xvfb, I generate 16 random bytes from core::Random::secureUInt64. I write a single authority entry into a folder of the process's own, and stopServer removes that folder. The entry uses the wildcard family and an empty display number. Because of that, the file is valid whatever number the server picks, so I can write it before the number is known and never rewrite it. The folder comes from FileManager's process-folder facility under the runtime directory. That facility is what removes folders left by processes that have ended, so I don't need cleanup logic of my own here. writeAtomically now defaults to 0600 and createDirectory to 0700, so the owner-only modes come from FileManager rather than from chmod calls in this code. I still need to check how the server is told about the file, probably through -auth, and that XAUTHORITY is exported next to DISPLAY.

Several cases need care. If writing the authority fails, stopServer must still remove the folder. That is why the owner is recorded before the write and why stopServer now runs its folder cleanup even when no pid was started. A forked child must not delete its parent's folder, so the existing owner check stays in front of everything. The cookie bytes are arbitrary, NULs included, so the entry has to be built with explicit lengths, never as a C string.

For the tests, I pull the shared setup into a helper that clears the display variables only when no server runs yet, then calls ensure. The existing test then asserts a non-empty display instead of skipping. The namespace now closes after the helpers, so the tests themselves sit outside it.

The main new test checks what actually matters: real connections. It speaks the X set-up handshake directly over the Unix socket with little-endian byte order, protocol 11.0, and a padded name and data. It reads the first reply byte, where 1 means accepted and 0 means refused. An empty authorization and a cookie with one bit flipped must both get 0, and the cookie read back from the file must get 1. The test also pins XAUTHORITY to the file, the file's mode to 0600, and its folder's mode to 0700. A small reader pulls the fourth length-prefixed field after the two-byte family, and its length must be 16.

A second test covers a crash. It points XDG_RUNTIME_DIR at a folder under the test home so nothing else lives there. Using the ProcessTree helper, it has a child start the display, report its folder, and get killed. The folder must still exist at that point. After the parent's own ensure, it must be gone, and the parent's new authority must sit under the same runtime folder. This test skips if a server already runs, since ensure would then do nothing.